The lab-test helper that reads light-data frames assumes every frame ends with a full 512-channel universe, so any shorter frame reads as having no data at all. A port output really carries only as many channel bytes as its length field says, and it also names which supply port it drives, which the helper cannot report. Tests that check what a fixture actually receives, such as a fixture outside the universe staying dark or a frame meant for a second port, cannot be written truthfully. The helpers should read each frame kind by its real layout, and they should also be able to report the port a frame targets.

Today `frameValue` accepts a DMX frame or a port output through `isLightData`. It decodes the hex, returns -1 if the datagram is shorter than the 12-byte header plus 512, and otherwise reads the byte at `size - 512 + channel`. That only works when the channel data is exactly the last 512 bytes. A port output with a shorter length reads as -1 at every channel. A DMX frame with fewer than 512 channels is rejected in the same way. There is also no way to ask which port a frame is for.

I want the channel data taken out according to each frame's own fields. A DMX frame has port, flags, timer, universe and the start code after the 12-byte header, nine bytes in all, and its data runs from there to the end of the datagram. A port output has universe, port, flags, a two-byte length and a start code, twelve bytes in all. Its length is at header plus 8, low byte first, and its data is that many bytes starting at header plus 12. I'll put this in a `frameData` helper that returns the bytes, or an empty array for anything else or for a datagram too short to hold its fields. Then `frameValue` becomes a bounds check on that array: it returns -1 for a negative channel or one past the data. The channel stays 0-based, as it was before. `QByteArray::mid` truncates when the length field overstates what is present, so a malformed length only shortens the data. A new `framePort` returns 1 for a DMX frame, since that frame drives the supply's first port. For a port output it returns the byte at header plus 4, and -1 otherwise.

I'm not inferring the layout from the datagram size, because then a short port output could never be told apart from junk. Reading the declared length is what the device sees.

Existing callers that passed channels beyond a short frame used to get -1 from the size check. They still get -1, now from the bounds check. I should probably look over the callers anyway, in case some depended on full-universe frames. Tests should pin down a port output shorter than 512 returning its values and -1 just past its length, a DMX frame's first channel following the start code, and `framePort` for both frame kinds and for a non-frame record.